When a save is refused because the upgrade consumer would read a value back differently, the message is awkward. The file path trails at the end, and the missing case reads "would read X as missing, not as ...". The message should name the file first, then plainly say what the consumer would read or not find, against what the window holds.

Right now readBackMismatchMessage builds one sentence. It has "would read KEY as READ" or "as missing", then ", not as PUT as the window holds it", and only then "in the new PATH". When the read is absent, the "as missing" branch makes the consumer sound like it reads a value called missing. The double "as … not as … as" is hard to follow in both branches. I'll restructure it. The sentence leads with "in the new PATH" and then branches on whether read is present. If it is, it says "read KEY as READ". If not, it says "not find KEY". Both end with "where the window holds PUT". The "The file was left as it was." tail stays as it is. I'm keeping a single ternary rather than two full separate strings so the shared prefix and suffix can't drift apart.

The window model test table pins the exact text. I need to update its "read otherwise" and "not found" rows to the new wording. The durability row is unaffected. The tests should keep covering both the present and the absent read value.